While the netspool setup dialog is open, nothing proves that print jobs arriving on the configured ports still get spooled. An administrator may leave the dialog open while clients keep printing, and jobs must not stall or be lost then. We want the setup-dialog test to show that a job sent while the dialog is up is still printed intact.

The test SetupDialogListsPrintersAndStoresTheChoice opens the setup dialog, saves a screenshot, and then drives it with Cancel and other actions. It only sends connections after the dialog work is done. That leaves a gap. Opening the dialog runs a modal loop, and if that loop stopped dispatching socket notifications, ports would go quiet until the dialog closed. No test would catch it. I want to check this right after the screenshot, while the dialog is surely open. I'll send a connection to port 10, which still has the stored printer, wait for one job, and require that its bytes match exactly, including the trailing form feed.

The later part of the test already declares a const jobs vector for the port 11 check. I'll declare a non-const jobs vector at the new, earlier point and reuse it in the later check. That avoids a redeclaration in the same scope. WaitForJobs(1) probably returns only new jobs. I still need to confirm that, so the later size check of 1 stays valid after this extra job.